Documents that contain a "Stats:  " statistics line under a coordinate list cannot be read as they should be. Today that line is not treated as one of the fit lines that follow a data set. It should read back as a statistics line of the data above, keep its own statistics options, and show statistics worked out afresh. That way documents round-trip, and the line-listing tool reports the line.

BestFitFromLine today covers tokens 616 to 622, the best-fit headings from "Best fit straight line" to "Polynomial". It maps each token onto the description numbers 51 to 57 through MakeBestFit(token - 616 + dnBestFitStraight). If there is no coordinate list above, it fails with "You cannot paste this". The statistics heading, token 623, lies just past that range. The simplest route is to extend the range by one so that 623 maps to description 58 (dnStatsLine). It then becomes a TBestFit subclass that refits from the gathered statistics, the same way the others do. That is better than writing a separate parser path.

The difference from the other fits is that the statistics text written after "Stats:  " (for example "n=7; {mx=9; ") is stale output. For 623 I clear params.nextElement and textActive so the rest of the line is dropped, and I update the header comment to say so. The statistics line also carries its own "Stats options" block, so TStatsOptions probably has to move next to the statistics code where the fit class can use it. Tests should pin down three things. A stats record reads as a statistics line with its own options even when it is written under the straight line's heading. Trailing stale text is ignored. The record writes back in the same form, and the tool lists the line with freshly computed values.